When a compound sentence is translated, there is no way to tell which connector rule joined the two halves. The choice of link is fixed inside the compound translator. That choice covers which half comes first, what opens the right half, and which Tamil link word goes between them. So the register of rules cannot record that a compound link fired, and the choice cannot be swapped or watched from outside. We want each join to be a named choice the register can report under a compound_links rule. The translated Tamil must not change.

Today the header declares the Tamil link words in a link_words namespace. TranslateCompound takes the lexicon, the attribute table, the split, the antecedent memory, the reordered cells and a HalfTranslator, and TranslateJoinedPredicates takes the joined predicates and a HalfTranslator. The decision of how to join lives in the implementation file. It has a private JoinRule struct (rightFirst, rightPrefix, link) and a kLinkedJoins table that maps words like "until", "after", "but" and "so" to a side and a link function. Further special handling covers question words, "or" after a command, and "so" after a comma-turned-"and". Nothing outside that file can see which of these paths was taken, so the register has no hook to log or check a compound_links rule.

My plan is to lift the join table into its own header, compound_links.h. It holds a CompoundLink result, which carries a kind naming the row that chose it ("and" for the plain join), plus rightFirst, rightPrefix and link. It also holds a CompoundLinkQuery that carries the split and the three flags the current code works out: questionWord, orAfterCommand and soAfterAnd. FindCompoundLink returns the row that fits, and LinkInEnglishOrder serves the plain-order path. The link_words declarations move there too, since the table needs them. In this header I only add the two includes and a CompoundLinkChooser alias, a std::function over the query. Both TranslateCompound and TranslateJoinedPredicates get a new parameter of that type.

Why a callable rather than a pointer to the register, or an extra out-parameter for the kind? The translator should not know about the register. Passing a chooser lets the sentence layer wrap FindCompoundLink and record the rule, while tests pass FindCompoundLink directly. The kind field exists so the wrapper has something to name. An out-parameter would need threading through the recursive halves, since each half may be cut again. A chooser passed down once is simpler. TranslateJoinedPredicates needs the same parameter because it joins as a compound of its connector, and that link should be reported the same way. The SharedCopula path does not join through the link, so it is unaffected.

Edge cases to watch: the default CompoundLink must match the old plain join, with the left half first, no prefix and a single blank as the link. A connector that matches no row must still fall back to "and". The flags have to be computed by the caller exactly as before. Question-word connectors put the question word in rightPrefix, and that must survive the move. Every caller of the two functions needs updating. That means the sentence layer, which probably builds the chooser from the register, and the existing tests, which pass FindCompoundLink.

For tests, the Join helper should take a chooser that defaults to FindCompoundLink, so the existing expectations pin down unchanged output. A new table-driven test should check, connector by connector, which kind row is met, rightFirst and the prefix. It should also cover a command before "or" and an "and" before "so" changing the link. Ideally one test passes a chooser that calls through to the table and records the kind, showing the register can see the choice.